Closing the window while the Hash command is still hashing a large file, or one on a slow volume, makes the exit wait until the whole file has been read. The exit should come without that wait: the hashing should stop soon and quietly.

Today HashFileText(path) hands the whole file to the module's hash and returns only when it is done. The ArchiveCommands destructor waits on the worker thread, so the window's exit stalls until the read ends. I'll give HashFileText an optional pointer to a std::atomic<bool>. When it is set, the function reads the file itself in the module's 512 KiB pieces and feeds them to its streaming hash. It checks the flag after each piece and throws the silent abort, code 1223. I keep the null default so other callers keep the whole-file path. A timeout or killing the thread would not give a clean stop. The destructor sets m_hashStop before its wait, and mitmHashClick clears it before each run.

The stoppable path has to fail just like the whole-file one. That means code 2 for a dangling link, 5 for anything but a regular file without reading it, and err::kEmptyFile for an empty file, all with the message "HashFile". Tests should run the failure cases with both a null stop and a stop that is not set. They should check that the digest matches the whole-file one for sizes 3, 524287, 524288, 524289 and 3×524288+123, and that the "abc" digest is right. A stop that is already set should give 1223.